The analysis menu gets a new command, "Generatoren vergleichen…". It opens a window that lists several generators side by side with their state, period, lattice figures, battery verdicts, speed and a picture. The built-in help does not mention this window. A reader cannot learn what the columns mean, how rows are added or ordered, what the long Standard run costs, or how to open the exported CSV in a German spreadsheet, whose decimal mark is the comma. The help needs its own section on the comparison window, linked from the contents. It should also explain why passing every test does not make a generator a good choice.

The help text is assembled in hilfeHtml. It joins section functions in a fixed order: contents, window, commands, and so on through statistikSeite, statistikFenster and familienSeite. The contents list in inhalt() ends with the families entry. The analysis menu is gaining "Generatoren vergleichen…", and the menu test now expects that entry after "Statistische Tests…". Without this change the help has nothing to say about the new window, so I add a section 16 as a new function, vergleichSeite. It is appended after familienSeite, and the contents get a matching link to #vergleich.

The section style follows the existing pages. There is a raw string with an h2 carrying both an id and a named anchor, bold names for buttons, and cross-links such as #familien, #periode, #gitter and #statistik with their section numbers. I use a table for the columns, because each column needs a sentence of meaning. The lattice column has the most exceptions: Wichmann–Hill is treated as a linear generator modulo 27817185604309, the inversive generator shows "keine Gitterstruktur", and the other families show a dash. I need to confirm these wordings against what the comparison window actually displays. The same goes for the "Von RANDU bis heute" set and its nine members.

Clicking a battery cell opens the statistics window with the results already computed. The other code supports this: StatistikSteuerung::ergebnisseZeigen opens the window and hands the generator, the battery and the results to StatistikFenster::ergebnisseZeigen. That function fills the table without running anything and does nothing while a run is under way. The help therefore says that a click opens the window without recomputing. It should probably not promise anything more, such as what happens during a run.

The most useful paragraph for a user explains why a generator can pass every battery and still be a poor choice. A battery reads at most a few 10^8 numbers. A generator with 31 bits of state has at most 2^31 states, so a simulation needing 10^9 numbers goes almost halfway around its cycle. The inversive generator has no lattice but is slow. The Mersenne Twister passes the Standard battery and fails "Lineare Strukturen". I state these as the program's behaviour. I should check that the batteries really give these verdicts before publishing, and phrase the timing only roughly: up to a minute per generator, several for the inversive one at about 100 ns per number.

The CSV export now goes through the shared csvSpeichernDialog. The statistics window's own save flow has been moved into it, with the same folder memory, ".csv" appended to a name without an ending, the question before replacing a file, and a message when writing fails. The comparison window probably uses the same flow. The file is UTF-8, with semicolons between fields and a point as decimal mark, like every number in the program. A German spreadsheet would read 0.8 or 1.5 as a date or as text, so I spell out the LibreOffice text import and the Excel "Aus Text/CSV" settings by name. I also list the CSV columns: S2 to S6, "Ebenen in 3D", and two columns per battery.

For tests, a help test probably checks that every contents link has a target anchor. It should now find #vergleich. I would also pin down that the section follows the families section and that the document still ends with "</body></html>". If a test compares the help against the menu entries, "Generatoren vergleichen…" should appear in the help text.